Today a PUBLISH on a topic that no subscription matches is dropped with no notice, and one on an invalid topic is not handled on its own. The user should learn of such drops. The first of each kind should be reported at once and repeats summarised at most once a minute, so a misbehaving broker cannot flood the event queue.

In handle_publish, a message whose topic fails subscribed() just returns, so nobody knows it was lost. A topic that breaks the rules, such as one from a broker that rewrites '*' to '+', has no path of its own. Closing the session over it would only loop, because the broker sends the next one the same way. I want both cases reported as a Notice. Emitting one Notice per message could swamp events_, so I add a per-kind record. It keeps a count of untold drops, the last topic with its size and reason, and when the kind was last told. The first drop of a kind is told at once, because told is still the zero time. After that, the count is told at most once a minute.

Telling needs a clock, but handle_publish has none. So parse keeps its now in input_at_, tick calls tell_drops(now), and next_deadline takes the earlier of the old keep-alive deadline and told plus one minute for any kind with untold drops. That way a pending summary wakes the session. The old deadline body moves into keep_alive_deadline. Tests should pin down that the first drop gives a single-message Notice, that a burst within the minute gives one summary with the right count and last entry, that the two kinds are counted separately, and that next_deadline wakes for the summary.